Two Linux sources each carry their own copy of the loop that looks up the current account in the password database: the shell operations home-folder lookup and the log folder's account lookup. The copies can drift apart when one of them is fixed. The lookup should live in one shared place. Both callers should keep their present behaviour, including falling back from HOME to the account's home folder.

Today, when HOME is unset or not absolute, home_folder() calls getpwuid_r itself. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when there is no hint. It retries on EINTR and doubles the buffer on ERANGE while the buffer is below 1024 * 1024. It rejects a null or non-absolute pw_dir. The log folder code has the same loop inside its own own_account(), which returns home and name. I am moving that into a shared Linux-only header under common and having home_folder() call it. I use the account-returning form rather than a home-only helper because the log folder also needs the name. The shared version turns a null pw_dir into an empty string, and that changes one check here. Instead of testing for null and for a leading '/', home_folder() tests that account->home starts with '/'. An empty string fails that test the same way a null did.

Both files then drop pwd.h, unistd.h and cerrno, and this file also drops vector. The Windows files get a similar treatment for known-folder lookups, since the text-freeing wrapper is duplicated there too. A test should pin down three cases: home_folder() returns the account's home when HOME is unset, returns nothing when that home is relative or empty, and still prefers an absolute HOME.